Every preview request currently builds a fresh renderer for the loaded job. That means the job's marks get indexed again and the planes get allocated again each time, even when the job and the preview size have not changed. Panning and redrawing the preview therefore cost more than they should, especially for large jobs. The runner should keep one renderer for as long as a job stays loaded, and release it along with the job.

Right now RenderPreview is const. On every call it constructs a temporary PreviewRenderer(*m_job, m_settings) and renders through it. The renderer is becoming stateful: it indexes the job's marks once and keeps its plane buffers between renderings. A temporary throws all of that away on each call. So JobRunner has to own a renderer that lives as long as the job does. Because Render is no longer const, RenderPreview loses its const too.

The renderer holds references to the job and to m_settings, and it needs the marks to stay unchanged. The job is replaced in three places: ResetSession, LoadType releasing it, and Generate installing a new one. I don't want three separate pieces of ordering logic, so I'll route all of them through one private Load(job). Load resets the renderer first, then swaps the job, then builds a renderer if there is a job. This way the renderer never outlives or mismatches its job.

Member order also matters for destruction. m_settings has to come before m_job, and m_job before m_renderer, so the renderer is destroyed before what it references. The include of PreviewRenderer.h moves into the header.

The !m_job check still guards the dereference of m_renderer. The renderer's constructor may throw bad_alloc while indexing. I should check whether the callers of Generate tolerate that.

Tests should pin down several things: repeated renders give identical pixels; a regenerated job renders its new marks and not stale ones; and after a reset or a release, RenderPreview returns kKilnNoJobError.